When a stage stripping factor handed to the inside-loop component balances is zero, negative or not a number, the balances divide by it and every flow, mole fraction and free-water word comes out as NaN, with no sign of why. The bad flows then spread through the rest of the iteration. The call should refuse such input. It should report an input error that names the stage and leave every output exactly as it came in. The initialisation balances need the same behaviour. The tests should also pin down two things: the water a kind-1 item carries from a water-draw stage, and the debug dump at the component-balance print level.

Today `component_balance_pass` builds its views from the arrays and starts solving component by component. Every balance divides by the stage stripping factors, and nothing checks them first. `CMBMFR` only branches on `BalanceOutcome::zero_pivot`, where it sets word 5 of `UU_MFRAC6`, puts V(1) back to its entry value and returns. A zero S gives infinities and a NaN S gives NaNs. Either way they flow into LI, VI, X, Y, KB, the totals and the free-water words of `DU_MFRC12` and `DU_MFRAC7`, and the caller has no flag telling it anything went wrong.

I want the check at the top of the pass, not in `CMBMFR`. The initialisation routine `CMBSFR` goes through the same pass, and it should refuse in the same words without duplicating the loop. The pass has to scan every stage before it touches any output. That way a refused call writes nothing, which is stronger than the zero-pivot case, where the components solved so far keep their new flows. Because the two outcomes leave different state behind, I will not reuse `zero_pivot`. A third enumerator, `refused`, lets `CMBMFR` restore V(1) and return without also setting the not-converged word, since the pass has already set it and written the message. The pass needs to know whose name to report under, so the options get a routine field that defaults to "CMBMFR". `CMBSFR` can pass its own name. I still need to check how `CMBSFR` forms its effective S(j) from SR and SB, because its test spoils those.

For the test I take "usable" to mean `s > 0.0 && std::isnormal(s)`. NaN fails the comparison, and `isnormal` also rules out infinity and subnormals, whose reciprocal would overflow. The message is an input error and reads " THE STRIPPING FACTOR OF STAGE j IS NOT A POSITIVE NUMBER:" followed by " THE COMPONENT BALANCES ARE NOT SOLVED.". The first bad stage is the one reported. The test expects the routine as "CMBMFR  ", padded to eight characters, which I expect the message writer to supply from the shorter name.

In this test file the refusal test runs three cases: S(1) = 0, a negative S in mid-column at stage 3, and NaN at stage 5. Each case uses the side-draw-and-pumparound column with a water draw at stage 3, so the free-water path is live. It fills every output array with a sentinel. It then checks that word 5 is 1, that there is exactly one message with the expected routine, severity 2 and lines, that every sentinel survives, and that the `DU_MFRC12` water words and `DU_MFRAC7.top_liquid_flow` are still finite. SetUp and TearDown run inside the loop so each case starts clean.

While I am here I want two behaviours pinned that the file did not cover. The first is a two-shell column whose stage 3 is a water-draw stage, with a kind-1 item carrying its going-on liquid to stage 4. The item must carry RL(3)·FWD of the stage-3 water, not RL(3) of all of it, because otherwise the decanted water is counted twice. The test checks the stage-4 balance and the overall balance per component against `c.factor(3, k, water)`, and checks that the draw equals 0.4 of the stage-3 water. If the current connection handling gets this wrong, probably in the item code, the test will show it and I will fix it there.

The second is the debug dump. With `TPSR_MFRAC4.component_balances` at 10 the routine prints X, Y, LI and VI with stages down and components across. At 9 it prints nothing. I use a two-stage, two-component case that I can solve by hand, so the expected text follows from arithmetic and not from a recorded run.